The engine currently creates its own video widget as a child of the owner window, so tests and the program have to look it up with findChild and assume it exists. The engine should hand out only a video output, and the view should decide where and whether to show it. The DVD zoom test should work this way too.

Today the DVD test finds the engine's VideoWidget by searching the owner's children with findChild. It then sizes that widget with setGeometry and checks that buttons are drawn and hit-tested correctly on a picture zoomed by SetDestinationPosition. That ties the test to the engine owning a Qt widget under its owner. The graph is moving to expose a VideoOutput through GetVideoOutput, and the widget moves out of the engine into the video part. So the test has to build the view itself. I'll make a plain QWidget, attach a VideoWidget to the player's output with VideoWidget::Attach, and place it through the player's SetWindowPosition rather than setGeometry.

The geometry has to be checked right away. If SetWindowPosition doesn't reach the attached widget, the later zoom and button coordinates would be meaningless. The include also changes to the new video/VideoWidget.h. The rest of the zoom test, which maps points as 2x−360 and 2y−288, stays the same.